When an export is killed partway (SIGKILL, power loss), the workbook it was building stays in the temporary folder, full of students' data, and nothing ever removes it. Each killed export adds another copy. The next export should find and remove what earlier killed exports left there, and only that. An export still running, a look-alike name, a folder with other permissions or extra contents, a symlink, or another user's folder must not be touched. This matters because the temporary folder is often shared and long-lived, and student data must not pile up there.

Today the export probably builds its workbook in a QTemporaryDir and relies on that object's destructor to clean up. A SIGKILL skips every destructor, so the folder and the half-written book stay behind. The xlsx library's own scratch files probably land in the system temporary folder too. The existing crash test only checks the destination folder, where the workbook lands. Nobody looks at the temporary folder.

The hard part is telling a dead export's folder from a live one. A name pattern alone can't do it, because two exports may run at once. A pid file can go stale or name a recycled pid, and an age threshold would either delete a slow export's work or keep leftovers for hours. So each export makes its own folder with mkdtemp under a fixed prefix plus six letters and digits, opens it, and holds an flock on it for as long as it works. The kernel drops that lock the moment the process dies. A folder whose lock can be taken is therefore a leftover. Because the lock only appears just after mkdtemp, another export's clean-up could take the folder in that window. So creation retries a few times and checks that st_nlink is still nonzero after locking. I also pass the library this folder through workbook_new_opt, probably as its scratch directory, so its "tmp." files end up inside it too.

Removal has to be narrow. A candidate must have exactly the prefix and six alphanumerics, be a real directory and not a symlink, have mode 0700, and belong to us. It must also hold nothing but plain files named "book.xlsx" or "tmp." plus alphanumerics. Anything else in it means the folder is not purely ours, so it stays. The listing and unlinking go through the opened descriptor with openat, fstatat and unlinkat, so a rename under us can't redirect the clean-up.

The test needs its own temporary folder. I'll set TMPDIR in the helper's environment, which probably means CrashRuns::runPausing and runTo must accept an environment. The first step is a pausing run that records every kill point at which the export has anything there, and counts how many of those points hold actual bytes. That count must be above zero, or the test proves nothing. That run must finish and leave nothing behind.

Then I plant decoys, each holding a "book.xlsx":
- a folder the test itself locks with flock, standing in for a live export;
- a group-readable one;
- one with an extra notes file;
- a five-character suffix;
- a ".bak" suffix;
- another prefix;
- a symlink to a plain folder;
- when running as root, one chowned to uid 65534.

For each recorded point, I run the helper to that point. Afterward at most one export entry may exist: the one just killed, with the previous one cleaned up. At least one of those points must have left real data.

A final run to kMaxPoints, with the lock still held until it ends, must finish. Its workbook must read back 301 rows, and no export entry may remain. The temporary folder must then list exactly the planted names, each "book.xlsx" must be unchanged, and the notes file must still be intact.